Several generation routines each carry their own copy of the same enumeration machinery: walking combinations in lexicographic order, building output lines that share leading pieces, counting combinations with saturation, and the permutation ticket plan in this file. The copies drift and are hard to test alone. I want the enumeration kept in one shared place that all these routines use. Its line output should be pulled by the caller, not pushed through one recursive call. Every routine must keep exactly its current results: the same lines in the same order, errors at the same ticket, and the same side effects.

Today this file defines its own PositionPlan and TicketPlan in an anonymous namespace. The constructor works out, for each ticket position, which pool entries pass isExcit, which error stops the position, and the trimmed exclusion text. tickets() and ticketLength() size the output. replay() then recurses through fill(), calls emit with a fresh Text for each ticket, writes trimmed texts back when a position is first reached, and throws a position's stored error after its allowed entries run out. PaiLie and PaiLieNew both drive replay with a lambda that appends to OPut. PaiLieNew also moves the progress bar forward each time OPut.ubound() reaches threshold.

The problem is duplication rather than a wrong answer. The combination file has its own forEachCombination and LineBuilder. The coverage code steps its own combination index by hand. binomial has its own 128-bit loop. I am moving all of this into one enumeration header. The ticket plan goes there too, so this file only includes it and uses plan as before. Because replay is a recursive push, a caller cannot stop partway and pick up later. A pulled sequence can do that. Here I ask for lines through plan.lines<char16_t>(sep, writeBack) and loop while the result is not done(), calling emit with a callback and a limit. Both callers pass UINT64_MAX as the limit, so each one still takes the whole output. The loop only guards against emit returning early.

I could keep replay and just move it to the header, but then the combination code, which already needs a step-by-step cursor, would keep a second style next to it. One cursor-like interface for both line kinds is simpler to test. The callback now gets a qz::TextView, not an owned Text. The line buffer is reused, so the caller has to copy it into a Text before it appends to OPut. Both callers do that. The progress-bar bookkeeping in PaiLieNew moves into the new callback unchanged.

The edge cases all have to survive the move. If the pool was never created, the first request for lines must still raise a subscript error. If a position lets nothing through, nothing is stored. The positions up to the one reached still get their trimmed texts written back, and then the deepest stored error among them is raised. An error must still come only after the tickets before it have been appended, so OPut holds the same partial contents at the moment it fails. When myLimit and OPut are the same array, the write-back pointer stays null, as it is now. Trimming happens only on the first arrival at a position, and the pulled version has to keep that flag across emit calls. The template parameter char16_t is probably there for line types used elsewhere.

Other code changes with this. NFormM moves to a combination-lines object built from a list of number texts. It caps the end at 32766 when it would reach the limit. The coverage pick list uses a combination cursor over 0..size-1. binomial becomes a call to a combination count that maxes out the uint64_t value when there is no value. The old helpers in each file are deleted.

Tests should compare OPut output for PaiLie and PaiLieNew, element by element, against the current behaviour. They should cover several pools, lengths and exclusion texts, including separators longer than one unit. They should also check the error code and the partial OPut contents when the pool is missing, when a pool entry sits below the lower bound, and when an exclusion test fails partway. They should check myLimit's trimmed contents afterwards, both with and without aliasing. Finally, they should check that the progress bar still gets the same threshold updates.